When the link to a peer running our own program drops in the middle of a game, the game simply ends without a winner. Both players lose a game they were partway through. Two things are wanted. First, a game cut off by a lost link should be held for a while and offered to the peer again when it reconnects, so the players can go on with it. Second, the two copies should check that their boards agree after moves, and stop play if they do not. The keep-alive, heartbeat and connect limits should also be settable.

Right now TMainForm implements MessageHandler and MatchView. It has no handlers for game ids, resume offers or position digests. Match::SessionEnded takes no time, so a dropped link can only end the game. Match now gains SessionEnded(nowMs), PeerExtensionsKnown, ExpireHeldGame and Receive* calls for the new lines, so the form has to feed them. I'm adding OnGameId, OnResumeOffer, OnDigest and OnBoardsDiffer overrides. I'm putting them in their own source file, with a WireLinkExtensions setup step and an EndSessionInMatch helper, because the main form file is already big. Each forwards to the match, and OnResumeOffer passes the monotonic clock from monotonic_ or options_.elapsedMs.

The held game needs a timer that the form owns, heldGameTimer_. When it fires, the form calls ExpireHeldGame. The match decides whether to keep the game while the peer is deciding, so the form should not drop it itself. ShowGamePaused gets an override so the player sees why moves stop once the boards differ. LinkTimes goes into MainFormOptions so tests can shrink the keep-alive and connect limits instead of waiting on real ones. I'm also splitting chat sending into SendChat, which returns a QString, probably so it can be driven without the button.

Edge cases include:
- a link that drops again while an offer is pending;
- the held timer firing after a new session has already resumed the game, so it must be stopped or ignored;
- a plain peer that announces no extensions, where the old end-without-winner path must remain.

Tests should pin down that a dropped link with a resume-capable peer holds the game and offers it on reconnect. They should also check that expiry drops the game, and that a digest mismatch pauses moves.